When no fragmentation figure is available, the drive info panel's "  % frag." caption is drawn in the disabled-label grey. On the panel's light blue background that grey is almost unreadable. The caption should still look subdued without a figure, but stay legible.

Right now ResetFragScale dims the caption by calling setEnabled(false), and ShowScale turns it back on with setEnabled(true). The style's disabled grey is what makes it hard to read on the light blue. I want the look of "no value" without relying on the disabled state. So I set the label's WindowText colour through its palette, the same way the code already colours indicator_. In the reset case I use a dark grey, 0x40 in each channel, with a comment saying why. In ShowScale I set WindowText back to black.

Doing this means I stop toggling the enabled state altogether. I need to check that nothing else reads caption_'s enabled state, and that the caption is never disabled anywhere else. If it were, it would stay greyed regardless of these palette colours. A test should check the caption's WindowText colour after ResetFragScale and after ShowScale, and that the label is still enabled in both cases.